The client can only do key exchange with diffie-hellman-group1-sha1, with SHA-1 fixed into both the exchange hash and key derivation. Current OpenSSH servers no longer offer that method by default, so connecting to them fails unless someone re-enables legacy algorithms on the server. The client should also negotiate curve25519-sha256, ecdh-sha2-nistp256/384/521 and diffie-hellman-group14-sha256, keeping group 1 as a fallback. Keys must be derived with the hash of whichever method is negotiated. A malformed or degenerate server value must be refused without touching the exchange hash state.

Today the unit tests exercise CompleteExchange, which takes a CDhKeyPair, the server's f as a BIGNUM and the hash input buffer. It hands back the shared secret as a DhNumber and the exchange hash as a Sha1Digest, and it returns 30013 when the server value is bad. Key derivation sits on the same SHA-1 assumption, and the session code around it asks for a fixed 40 derived bytes. Group 1 is the only exchange that shape can express. Curve25519 and ECDH produce no BIGNUM public values, and every method after group 1 uses a different hash.

I don't want to grow CompleteExchange with more group arguments and hash switches. Instead I'll give each method an object behind one interface, looked up by its wire name through FindKex and created with make(). The object generates its key pair, writes its own public value for the KEXDH/KEX_ECDH init message, and completes with the server's bytes. On success it appends the two public values to the hash input and returns K as finished mpint bytes in a CSecureBlock. An encoded K fits all methods the same way, since the X25519 output has to be read as a big-endian number and given an mpint header just like a DH secret. DeriveKey then takes the EVP_MD of the negotiated method, and the fixed 40 stops being a SHA-1 artefact.

The edge cases are all in the server value, and Complete must report BadServerValue for each without writing to the hash input or setting K. For DH that covers one, zero (an empty mpint), a negative mpint, values at or above p, and a small power of two in group 14. For X25519 it covers a value that is not 32 bytes and a low-order point, which gives an all-zero shared secret. For ECDH it covers the empty string, a compressed point, and an uncompressed point that is not on the curve. On the output side, K has to keep the mpint rules. When the magnitude's top bit is set it needs a leading zero, and the length field has to match.

The same change reaches well past this file. Session negotiation drops its hard-coded kex name and picks from the offered list. The packet-layer test against a live sshd can then take the kex per parameter and offer rsa-sha2-256. Its sshd config should add the legacy algorithms to the server's defaults with "+" rather than replace them. The fuzz harness probably has to run a real exchange with these objects so later messages arrive under keys.

The tests should pin three things. First, DeriveKey with SHA-256 must chain 32-byte rounds. For 40 bytes that means two rounds: the first hashes K, H, the letter and the session id, and the second hashes K, H and the first round. Second, every method, run as two independent ends that swap values, must reach the same K. Each end's hash input must be its own encoded value followed by the peer's, and K must parse as one well-formed mpint with nothing left over. Third, a table of bad server values must check the status, check that the hash input stays at its earlier four bytes, and check that K stays empty.

I'll name the parameterized cases by replacing non-alphanumerics in the method names, since gtest rejects dashes. The old CompleteExchange tests go, because that function no longer carries the exchange.